Listing processes re-reads all of /proc every time, even when we are already following process events. The event decoder says only that something changed, not which process began or ended. It should report those PIDs so the list can be kept current cheaply.

Right now the decoder folds fork and exit into a single `changed` flag. A fork counts only when child_pid equals child_tgid, and an exit only when process_pid equals process_tgid. Exec is the only event that records a PID, in `started`. Anything that wants to update a kept process table therefore has no way to know which entries to touch, and it falls back to a full enumeration. I'm restructuring the branches so that the thread test is part of the condition. A process fork pushes child_tgid into a new `begun` list, a process exit pushes process_tgid into `ended`, and both still set `changed`. Thread forks and exits stay silent, as before.

The batch type needs the two new vectors. The guard side then looks up each named PID and either updates or erases its entry. Tests should pin that fork yields begun {100}, exit yields ended {100}, and a datagram carrying both reports both.